The demo bundle has no campaign map. The play menu's data-screen entry leads to the campaign screen at entry 93, but the demo supplies nothing for it. There is no scrolling background or map picture, no level markers, map buttons, HUD or selection mark, and no levels or labels. A player, or a test, cannot open the map, select a level, drag, zoom and come back. I want the demo to carry a small but complete campaign, with enough levels and states to walk through the map as a player meets it. That includes a later start with some levels already completed.

This header holds the demo's shared numbers. It names flat pictures such as the news icons, fixed animation numbers up to the timer at 179, and the menu's background picture 57. The demo's own images start at 80 in DemoImage. Nothing in it describes a campaign, so the image generator, the animation bank and the game-table builder have nothing to draw on for entry 93.

I want every campaign value in one place here. The sprite sheet, the flat-picture list, the animation bank, the new campaign builder and the journey test all need the same facts, and the test already reads kCampaignLevels directly. Scattering the numbers would let the level table the test checks drift from the one the bundle writes. So the flat pictures get their numbers here: the upgrade button with and without points (1 and 2), the done and open markers (25 and 37), the page-list button (36), the map's back button (42), the XP panel and bar (70 and 71), and zoom in and out (72 and 73). All of these stay below the demo images at 80, so there is no collision. The open marker's centre is white so the marker colours can tint it. The HUD and selection animations take 186 and 187, next to the existing fixed animation numbers.

The map picture is generated rather than taken from an existing image. It is 1600 by 1000 with 200-pixel tiles in two alternating greens, and 200 divides both sides evenly, so the tiling loop leaves no ragged edge. The screen scrolls background 58 behind it. I keep the map's file name as a constant because the builder must both write the file and look up its name index, and those two uses must agree.

For the HUD I describe the frame as 300 by 84 plus two boxes that are painted into the frame and also used as part positions. The money plate spans x 16 to 136 and y 24 to 60. The start button spans x 170 to 286 and y 10 to 74. Both fit inside the frame. The animation must place the money plate at part 2 and the start button at part 3, so the animation code repeats the plate part to keep those indices. The selection mark is part 2 of 187, a ring drawn larger than the others.

The level table has ten entries in map order. The fifth entry is the bonus level with cost 0, and the last two are the finals, since the screen treats the group's last two children as finals. Levels 1 and 2 carry the beginner's hint. Level 0 counts as done from the start and level 1 is open to a new player. All coordinates lie inside the map, up to x 1500 and y 900. Two labels give named places on the map. A level's number field is not its index: several entries share number 0, and the builder names nodes by index.

What else has to change: the flat-picture list must include the ten new pictures, and the sheet needs the HUD frames. The bank must register both animations, and a builder must emit the map group and place the screen record at 93. The journey test should pin down these steps: the map opens from main menu through play menu, the introduction pages through, a level is selected, the map drags, zooms by double tap and pinches, and back works. It should also check that a later start over a record with three completed levels shows the right done and open markers.